Saving an edited section back into its .ltx file rewrites far more than the edit. Every line comes back ending in CR LF, so LF and mixed files change on every line, and a missing final line end gets added. An edited parameter's line also loses its original tabs and the spacing before its comment. Deleting a key blanks only one of its lines, so an earlier duplicate brings the key back on the next load. I want a save to change exactly the lines that were edited, so that a diff of the file shows only those lines.

Right now `SaveFile` reads the file with `ReadLines`, which pulls each line through `TStringFile::ReadLine` into a vector of strings and drops the line ends. On the way out every line is joined with "\r\n". An LF file therefore comes back as CR LF on every line. A mixed file is normalised, and a file without a final line end gains one. The byte-for-byte promise in the header comment only holds for CR LF files that already end in CR LF. I will read the whole file with `ReadWholeFile` and keep it as `TRawLines`. That type holds each line's text apart from its ending, and `Bytes()` puts them back together. The editor then works on texts through `Text`, `SetText` and `Insert`, and anything it never touches keeps its original ending.

The second source of noise is how a changed parameter's line is rebuilt. It is trimmed, its spacing is found again with `GetEqualsSpacing`, `LeadingBlanks` is put back in front, and `WithComment` appends the comment. That probably normalises whatever sat between the value and the comment, even when only the value changed. I would rather cut the old line into its parts: lead, key, the blanks before "=", the blanks after it, the value, the gap, and the comment with its marker. A `TKeyLine` does the cutting. The marker is ";" if the line has one, else "///". If the value is empty, every blank after "=" counts as spacing after it. A line without "=" has only a key and a gap. `RewriteKeyLine` then keeps every part it does not replace. If the comment text, trimmed after its marker, equals the new comment, the gap and the comment stay byte for byte. A changed comment is written as two blanks, ";", a blank and the text. A cleared comment drops both. A line that had no "=" but now gets a value gets " = ". The bare decision for trader lists stays as it was. It now reads the file's own line through `TKeyLine(old).HasEquals` instead of the loaded item's flag, so it follows the file as it is.

Deletion uses `LocateKey`, which blanks one line only: the recorded line, or else the last one holding the key. But the reader lets the last occurrence win, so an earlier duplicate comes back at the next load. Every line in the section whose `LineKey` matches a deleted key has to be blanked instead.

New parameters go after the largest recorded line in `plan.values`. Recorded lines describe the state at load time and only cover keys the model tracks. I will add `LastKeyLine`, which scans the section as the file holds it now and skips the "class" line. Then I take the maximum of that and the current insert point.

The write itself moves from `WriteFileWithBackup` to `SafeWriteFile(fileName, bytes, true, error)`. That matches the other savers being moved to it: the icon sheet now encodes into memory, and the parameter-set storage builds its bytes with explicit "\r\n". The error texts move to the Russian "Не удалось сохранить" form, and a missing file now reports "файл не найден."

A test should save one value edit in each file shape met in real folders. That means LF, CR LF, mixed, no final line end, trailing empty lines in both styles, the edited key on the last line without an ending, indented keys, tabs around "=" with a trailing comment, and a duplicated key. Comparing the files line by line around their longest common subsequence, it should show exactly one line removed and one added. Deleting a duplicated key should leave no line of it, and a new key should land after the last existing parameter.